On large runs the analysis job does avoidable Python work. It builds a full list of path strings before calling the engine's predict. It also reads each result's detections only through the pandas data frame. The job should scale to many recordings and detections without that overhead, and its output should stay the same.

Right now `predict_files` takes a `py::list` of path texts, so `analyse` has to box every accepted path into a Python string up front, even though the library just iterates over them. I want the caller to be able to hand over any iterable, for example a lazily built sequence that produces each text on demand. So I'm widening the parameter to `py::object`, and the header comment needs to say "iterable" from now on. The call keeps all of its keywords as they are.

On the result side, `to_dataframe` goes through pandas. The library builds that frame from a structured array, so reading the array directly skips that step. I'm adding `detection_records`, which looks the method up with `getattr` and a None default rather than calling it outright. Older results may lack `to_structured_array`, and callers then fall back to the data frame. A test should cover both cases: a result that has the method and one that doesn't.